The editor's frame currently spreads the figure's physics over separate editor calls: activate, collect garbage, remove stray balls, then step. Tool edits happen in between, wherever the frame puts them. The figure should own one whole step with fixed points where the editor looks and edits. Benchmarks and tests should then drive the figure's own stages directly, not editor wrappers that are going away.

The benchmark file calls ed.physicsStep() in physicsFrame and solverPasses. Its removeStrayBalls entry calls ed.removeStrayBalls(). The editor wrapper also skipped removal while a paused run holds still and noted motion when balls went. That wrapper is being deleted, along with physicsStep and applyMainBallRules. frameInput now returns a motionInput, and the figure takes the whole step through fig.step with hooks. So each benchmark has to call the figure directly: fig.physicsStep(ed.frameInput()) and fig.removeStrayBalls(ed.mainBall), as collisionPasses already does.

I could route the benchmarks through the new stepFigure instead. But these benchmarks time single stages, and stepFigure would bundle gatherNamed, removal and undo bookkeeping into the measurement. Calling the figure's stages keeps each timing to one stage. It also drops the pause check and noteMotion. That is harmless here because benchmarks are probably not in a paused play run, though that needs a look. A test should still show that the committed determinism hash is unchanged when the determinism test switches to the same direct calls. The removalWhileNamed test moves to stepFigure with look/edit parts.